When a profile file gives a macro's numbers that the keyboard cannot hold, loading it should keep the macro but bring those numbers into range. Examples are a cycle count of 300, a delay of 70000 or an unknown play mode. Today such values may come through as written and later fail or get cut when sent to the keyboard. The values loaded should be ones the keyboard can actually store.

The profile test for out-of-range values already checks that colours, key modes and hardware codes are limited while reading a CurrentSettings file. Macro lists are not covered. A key's ComboKey List carries Cycles, Delay and PlayMode, and a profile can put anything there. Other tests around this change expect two things: the list reader limits every field, and a device write refuses a key whose record would carry cut numbers. So a profile with Cycles 300 would load fine and then make every later write fail. The profile path should hand back the same limited values the list reader gives. I extend the existing test rather than add a new one. Key 7 at Level 0 gets Mode 3 with a list of one "A Down" item, Cycles 300, Delay 70000 and PlayMode 5.

The expected results follow the list reader's limits. Cycles becomes 255, Delay becomes 65535, and an unknown play mode falls back to PLAY_TIMES. The test also checks that the key still loads as KEY_MODE_MACRO, so the macro itself is not dropped. Key 7 Level 0 lands at index 14 of keyList and keyMode. That is consistent with key 5 and key 6 mapping to indices 11 and 12 in the earlier checks.